The input page's source combo clamps the device-reported source count with its own qMin expression, while other list readers bound their counts through a shared rule. Every list count from the device should be bounded by the same rule. The page should also pick up the page-writing helper from its current location.

FillSources in WTabPageInput currently computes the entry count as qMin(int(list.count), KVCAP_MAX_INPUT_SOURCES). That gives the right result, but it is a separate copy of the rule that the timing-list and custom-resolution KvListCount overloads are moving to. That rule is a helper that takes a uint8_t count and a capacity and returns the smaller of the two. The helper is moving out of the constants header and into the records header next to the LV_REPORT_RECORD declarations, and its comment there says a device count is never trusted beyond its record. I'll call KvListCount(list.count, KVCAP_MAX_INPUT_SOURCES) so the input page follows that one rule. I'm not keeping qMin, because a second spelling of the clamp could drift from the shared one.

The two edge cases are a count equal to the capacity and a count above it. In both, the loop must stop at KVCAP_MAX_INPUT_SOURCES, and it must not index past list.codes. A test should feed counts of 0, capacity−1, capacity and 255 and check how many combo entries appear. The pagewrite.h include also changes path from statuspages to toolkit, probably because the header has moved. Other includers still need a look.